The radio simulator's command line has no way to make a radio switched off at first or switched off after being written. Today a simulated radio is always on. To test how the program copes with a radio that is turned on late, or is turned off by its owner after programming, the simulator needs options for both. Bad values should be rejected with a clear message.

Today the simulator's main builds a VirtualRadio from just a RadioBehaviour and a LineFaults. It parses flags like --split and --pace into those, and the radio is on from open() onward. The VirtualRadio side now takes a PowerPlan as a third constructor argument. That plan holds onAfterMs, for how long after open() the radio stays off, and offAfterWrite, which switches the radio off once the line has been quiet for offAfterQuietMs after a write. So the command line needs to fill in a PowerPlan and pass it through. I use the existing value() helper for the argument, so a missing value is handled the way other flags handle it.

For --on-after I take seconds rather than milliseconds, because that reads better to a person, and I allow decimals by parsing with strtod. I reject an empty parse, trailing junk, negatives and NaN (the !(seconds >= 0) test catches NaN), and anything over 86400. Each of these prints a message naming the value and exits with 2, the same code as other usage errors. The cap keeps seconds*1000 inside an int. --off-after-write is a plain switch. The usage text should describe both. Tests should check that a non-number, a negative value and an oversize value are refused. They should also check that a valid value makes the radio silent at first and later answer.